The S-type corner fit carries its own private copy of the "do the three faces found hold the scan" check, and its own copy of a small plane-offset helper. The profile-check module beside it has a second, identical offset helper. The same three-plane offset arithmetic now lives in two places, and the profile checks are split across two files. I want this scan-coverage check to sit with the other S-type profile checks and to share one offset helper with them. The check's threshold, its error message and when it runs in the fit must not change.

Today the corner fitter's `fitMiddleFace` calls its private member `requireFacesFitTheScan` right after `refitMiddle` and `refitFacesApart`. That member builds a `PlaneOffset` for `face1_`, `face2_` and `middle_`. It walks every fit point of `set_` with `_forEachFitPoint` and counts the points whose nearest absolute offset to any of the three faces is at most `lineThreshold_`. If fewer than `kLeastShareOnFaces` (0.75) of all the points are on a face, it throws `EFeatFeatureNotFound` with the "more than a quarter of the points off the profile" message. `PlaneOffset` is a file-local class that caches the normal and the plane's constant term so each point costs one dot product. The same class is also used in the band selection and in `refitMiddleApartInView`. Meanwhile the profile-check source has its own anonymous-namespace `Offset` class that is byte-for-byte the same idea, used in `_requireMiddleHoldsStep`.

The need is organisational. Several things belong in that module: the middle-holds-step check, the orientation check, and this scan-coverage check, which is the same kind of post-fit plausibility test. Having it live on the fitter class, with a duplicate offset type, means two places to keep in sync. I'll move the check out as a free function, `_requireFacesHoldTheScan`, taking the set, the start, end and middle planes, and the line threshold. It goes next to `_requireMiddleHoldsStep` and `_requireOrientationSet`, with `kLeastShareOnFaces` and its explanatory comment moving with it. The header gets a declaration whose comment carries the reasoning: three in four points, and why steep lines miss the part.

For the offset helper, one choice is to make the checks file reuse the fitter's `PlaneOffset`, or the other way round. Neither file is a natural owner, though, so a small shared header, `feature/plane_offset.h`, with `_PlaneOffset` is cleaner. Both files include it and drop their local classes. In the fitter that means renaming the uses in the band selection and `refitMiddleApartInView` to `_PlaneOffset`. I'm keeping `signedOffset` in the fitter as it is; it serves single-point uses and isn't part of this consolidation.

Behaviour must be identical. The call stays at the same point in `fitMiddleFace`, before `cornerLine` is computed for either face, with `face1_`/`face2_` passed as start/end. The comparison keeps its negated form, `!(on >= 0.75 * all)`, and the point test keeps `nearest <= lineThreshold`, so a NaN nearest offset still counts as off the faces. An empty set gives `0 >= 0` and passes, as before. The message text moves verbatim. The headers the checks file needs, such as `<algorithm>` for the initializer-list `std::min`, probably still need a look. The fitter might also still include headers it no longer needs.

The fitter's own copy of `kLeastShareOnFaces` must go, or it will sit unused. The check needs only the set, the three planes and the line threshold, so passing the `_ScanSet` with them is enough and no fitter state leaks into the checks module. The new header must be self-contained for `_GeoPlane` and `MathVector`, which is worth confirming.

Tests should pin down that a clean stepped profile still fits, and that the case of lines starting beyond the step still raises `EFeatFeatureNotFound` with the same message. A direct unit test of `_requireFacesHoldTheScan` is now possible too. It should cover a set exactly at the 75% boundary, which passes, one just under it, which throws, and the empty set. A small test that `_PlaneOffset::of` matches the signed normal offset would guard the shared helper.